Every object built on the COM base class counts references with an atomic counter. That includes the component's ADO-style objects, whose classes are registered ThreadingModel=Apartment and never leave their creating thread. A client walking a recordset field by field makes many AddRef/Release calls, and a lock-prefixed instruction on each one accounts for most of that cost. I want object classes that promise to stay on their apartment's thread to be able to opt into plain, non-atomic counting. Free-threaded objects must keep exactly the counting they have now, and counts and destruction must behave the same either way.

Today `Implements` stores `std::atomic<LONG> references_{1}`. `AddRefOwn` does `++references_`, `ReleaseOwn` does `--references_`, and on zero it pins the count while the destructor runs. `ReferenceCount()` loads the atomic. Because the counter is typed atomic, every increment and decrement is a locked read-modify-write, even for objects that only one thread ever touches. The connection, error, field and recordset classes all live in an Apartment-registered component, so they pay for synchronisation they never need. The field-by-field walk is where that adds up.

The choice has to be made per class at compile time, and the derived class is the natural place to declare it. I'll have Derived optionally declare `using ThreadingModel = zarvo::com::ApartmentThreaded;`. A detail trait, `IsApartmentThreaded`, detects that member with `void_t`, the same way `HasExtraInterfaces` already detects `QueryExtraInterface`. Any class that declares nothing stays atomic, so existing objects keep their behaviour without edits. `ApartmentThreaded` is a public alias for a tag struct in `detail`, because users have to name it.

One option is to pick the member's type from the trait, either `std::atomic<LONG>` or `LONG`. But `Implements` is instantiated while Derived is still incomplete, so a member type that depends on Derived's nested typedef is a problem. Member function bodies are instantiated later, once Derived is complete, so `if constexpr` inside `AddRefOwn` and `ReleaseOwn` works. That means storage must be one type for both cases. I'll keep a plain `LONG references_ = 1`, mutable and aligned to `std::atomic_ref<LONG>::required_alignment`, and reach it atomically through a `Count()` helper that returns an `atomic_ref`. Apartment classes use ordinary `++` and `--`. Free-threaded ones use `fetch_add(1) + 1` and `fetch_sub(1) - 1`, which return the same new values the old operators gave. `ReferenceCount()` reads through `Count().load()` for both models. That read is uncontended and harmless, and the const helper is why the field is mutable.

For edge cases, the zero path in `ReleaseOwn`, which stabilises the count during destruction, now runs on a plain local `remaining`, so both models share it. The part of that path that writes the stable value back also has to go through storage that is no longer an atomic object. It needs a look to make sure it still compiles and still does the right thing. Nothing protects an apartment-threaded object that someone hands to another thread; the doc comment has to say plainly that this is a promise the class makes. I'll also reword the header so it no longer says the count is always atomic.

The component's classes each need the declaration: `ConnectionObject`, `ErrorItem`, `ErrorList`, `FieldItem`, `FieldList` and `RecordsetObject`. Each gets a one-line comment noting the Apartment registration. Any other classes in that component probably deserve the same check.

Tests should run the existing last-release test as a typed test over `Cube` and an `ApartmentCube` that declares the model. The test should check that AddRef returns 2, that a QI'd interface raises the count to 3, that the count drops back, and that the final Release returns 0 and destroys the object. A separate test should hammer `AddRef`/`Release` on a free-threaded `Cube` from several threads. Afterwards the count should be exactly 1 and the object should be destroyed on the last release, which shows the atomic path still holds under contention.